A "book.txt" that holds only blank lines ending in CR LF, spaces, tabs or NULs still counts as holding the book. A failed copy leaves exactly that kind of file. Such a file should be treated as empty, the same as a file of no bytes. Only a file with a real character should count as the book.

Right now LoadBookText sets holdsTheBook when the read succeeded and unitCount is greater than lineCount - 1. In effect, any unit other than an LF counts as a character of the book. So CR LF blank lines, a lone CR, spaces and tabs, or a run of NULs all make HoldsTheBook true, and the rest of the program probably treats such a file as a real book with a reading place of its own. Counting units against lines can't tell those units apart. The fix is to scan the loaded units and look for one that is not LF, CR (kCarriageReturn), space, tab or NUL. A no-break space still counts as a character. The check works on whole wchar_t units, so a unit whose two bytes happen to be blank or line-end bytes still counts.

The header comment on HoldsTheBook needs rewriting to match. Tests should cover these cases:
- a missing file, a non-UTF-16 file, no bytes, and the byte-order mark alone, with or without half a unit
- LFs only, CR LF only, a lone CR, blanks only
- NULs, with and without the mark, and mixed with blanks
- a letter or other character placed anywhere among these, including U+00A0 and units built from blank bytes

For that, the loader has to be passed into the test helper so HoldsTheBook can be checked after loading.